The code base mixes naming styles. Struct fields such as those of StateFieldInfo and StatusTexts are PascalCase, and so are free functions. Other code uses camelCase. Data members and functions should follow one camelCase convention throughout, so the code reads consistently and new code has a clear style to follow.

Today StateFieldInfo has Field, Code, JsonName, Caption and LogName as members. This file reads them in stateFieldOfCode, stateCaption and stateLogName. The header is being renamed to field, code, jsonName, caption and logName, so these three functions must use the new names or they will not compile. In the same way, StatusTexts has Texts and EventText, which become texts and eventText. The same convention applies to free functions across the project, such as runCli, takeSimOptions and markOf.

This is a pure rename. Behaviour stays the same: the linear search by code, the translation context "StateFields", and the "Status %1" fallback for unknown codes are all unchanged. Brace initialisers in the stateFields() table are positional, so they probably need no edit. Designated initialisers, if any exist, would need a look. Every other user of these members also needs updating, including JSON output, the report, the window and the simulator. No new test is needed. The existing tests compiling and passing is the check.